The screen paint path and the printed-page path each carry their own copy of the loop that picks the visible paragraphs and draws them. Both copies build the same font metrics, compute the same lower cutoff and run the same binary-search start. Any fix to how visible paragraphs are chosen has to be made twice and can easily drift between screen and print. I want a single place that decides which paragraphs fall in the window and draws them, used by both paths, with no visible change to what is painted.

Today DrawPageText and PaintPrintedPage each contain a check that scene.paragraphs is not null, then build QFontMetrics for scene.textFont and scene.glossFont against painter.device(). They then set lower to geometry.pos + geometry.H + 50 and loop from FirstParagraphToDraw(paragraphs, geometry.pos, geometry.H), stopping at the end of the vector or at the first paragraph whose m_nTop exceeds lower. The only real difference between the two copies is the LineLimits passed to DrawParagraph. The screen path calls WindowLimits(geometry) inside the loop body, so it recomputes the limits for every paragraph. The print path passes a limits value it has already built.

The need is plain duplication. The selection rule is a binary search on paragraph tops followed by a cutoff 50 pixels below the window, and it lives in two places. If one copy changes, for example the margin or the start index, screen and print would quietly disagree. So I'll lift the loop into one helper that takes the painter, geometry, LineLimits, scene and the GlossTextCache. The limits become a parameter because that is the one thing the callers don't share. A comment on the helper will note that paragraphs wholly above the window are skipped by the binary search and that the loop stops at the first one below.

I'd rather pass LineLimits in than have the helper call WindowLimits itself. The print path builds its own limits, and letting the helper pick them would break that path. Passing it in also means the screen path now calls WindowLimits(geometry) once per paint instead of once per paragraph. That should give the same result, since the call depends only on geometry, though I should check it has no side effects. The early return when paragraphs is null keeps the old behaviour where nothing was drawn. Everything around the loop stays at the call sites unchanged: the page label, the setFont and setPen calls, and DrawPageBreak coming first on screen. Ordering relative to the clip rect and fills in the print path is kept too, because the helper is called at the same point.

Edge cases are the same as before: an empty vector, a start index at or past size, and a paragraph whose top equals lower, which is still drawn because the test is <=. The metrics are still built from painter.device(), so print keeps printer-resolution metrics. Nothing else in the file should need to change. The helper needs to be declared before DrawPageText, and probably file-local like its neighbours.

For tests, I'd check that the same paragraphs are drawn as before for a window partway through a long document. That includes the paragraph whose top equals pos + H + 50, which should be drawn, and one just beyond it, which should not. I'd also check that a null scene.paragraphs still paints only the break and label, and that the print path still passes its own limits rather than the window ones.